When the debug log collects the logs at the top of a run's folder, it walks the folder again by its path and silently stops on any error. The listing should come from the folder the run already holds open, so that it reads the same folder that later copies use. If the folder cannot be listed, the debug log should say so and give the reason, instead of quietly copying fewer or no logs.

Today `copy_folder_logs` walks `folder` with a `std::filesystem::directory_iterator` and an `error_code`. It resolves the path afresh, and when `ec` is set the loop just ends, so an unreadable folder looks like an empty one. Elsewhere, path lookups below the run's folder already go through the descriptor the run holds: `path_not_exists` now uses `place_in_run_folder` and `fstatat` on the holder. So I want the listing to start from the same place. I open the run folder with `open_run_folder`, keep it in a `UniqueFd`, and list its entries with `list_folder` on that descriptor. If the open fails, I report `errno`. Otherwise I report the error that `list_folder` returns. Either way the failure goes to DebugLog with `PackageText(folder)` and `errno_text`, and the function still calls `copy_package_logs_into_logs`, possibly with an empty list.

I pass the bare name to `should_copy_into_debug_log`, which takes a `std::filesystem::path`. I still need to check that its tests hold for a name as well as for a full path. Each log path is built with `join_folder_and_name`, and the UTF-8 check runs on that joined path as before. I should also confirm whether `list_folder` skips "." and "..". A test should cover a folder that cannot be opened (a message is logged and nothing is copied) and a normal folder (the same logs are picked as before).